When a zoom, fit or undo writes the new axis limits back as text, they are printed with only six significant digits. In a deep zoom this snaps the limits to wrong values, and after a couple of zooms both x limits can print identically. The limit texts should read back as exactly the values set.

Today SetLimitText formats the limit with plain "%g", frees the old text, stores a copy and sets the field's title. "%g" keeps six significant digits. A zoom rectangle a few pixels wide around 0.5130451 soon has corners that all print as "0.513045", so the stored text no longer describes the limits the window actually uses. The fix is not simply to switch to "%.17g", because that turns 0.1 into 0.10000000000000001 and makes ordinary limits ugly. Instead I try precisions from 6 up to 17 and stop at the first one whose strtod result equals v. Round numbers keep their familiar "%g" form, and awkward values like 1/3 grow to the digits they need. Seventeen digits always round-trip a double, so the loop ends with an exact text.

I put this in a small helper, PrintExact, next to Dtos in the scales code and call it from SetLimitText. The unit test should pin both the text and the read-back for zero, negatives, 0.1, 0.5130451, 1/3, 1e-300 and a large integer. The zoom tests in the controls suite now check that the texts parse back to the corner values and that the stored limits match them to 1e-13. They also need a deep-zoom case built around the period-2 point.